Restoring the database from a backup first writes a safety copy of the current database beside it. If the restore is interrupted while that copy is being written, the half-written file stays behind and is never cleaned up the way other unfinished work files are. Such leftovers should be recognised and cleared like the rest.

kWorkFilePatterns lists the files beside the database that count as unfinished work: the database name with ".part", ".compact" or ".new" appended, and backups still being written as "dp????????.back.part". The restore path now keeps a copy of the current database while it is being written, under the database name plus ".before-restore-", a varying part, and ".part". None of the existing entries match that name, so an interrupted restore probably leaves the file in place forever. The fix is to add the glob kDatabaseName + ".before-restore-*.part", with "*" covering the varying part.

I will not put it in kRecoverySuffixes. Those suffixes are probably used to find a usable database when the main file is missing, and a half-written copy must never be picked for that. Because the pattern ends in ".part", a finished safety copy does not match and is kept. A test should create both an unfinished and a finished before-restore file, run the leftover cleanup, and check that only the ".part" file is removed.